Every time a mixer processes a block, setting up its phase rotation recomputes the sine and cosine of the phase step and of Ways steps. Those values only change when the mixer is retuned, so the per-block trig work is wasted in a hot path. The mixer's output should stay the same while it runs cheaper.

Today StartRotation(phase, step) computes cos and sin of step, then runs Ways rotations from the starting phase to fill re and im. It also takes cos and sin of Ways * step for stepRe and stepIm. That is four trig calls per block that depend only on the step, which stays fixed between retunes. So I'll split those turns into their own struct, filled by a helper when the tuning changes. StartRotation will then read them. The cos and sin of the starting phase still have to be computed per block because phase moves, so I leave those alone. Holding the results in Rotation itself doesn't suit, since the start values change every block.

QuadratureMixer::Retune has to store the turns alongside phaseStep, and TargetOf has to pass them through. Any other caller of StartRotation probably needs the same change, and I should check for one. A member that is default-initialised holds the turns of a zero step, matching phaseStep = 0 before the first tune. A test should check that rotations built from stored turns match the per-step cos and sin, both across a retune and before any tuning.